Two behaviours of signed PDFs are left untested. If a document is signed and the key is pulled before saving, a save should fail with a message telling the user what to do. It should leave the file and the open document untouched, however many times it is retried. Once the key is back, the next save must write a complete, valid file with an intact seal. Separately, if someone adds a field that reuses an existing seal's signature, the service must not report it as a valid seal. The revision that added it must count as a change to the real seal.

The current test for a pulled key, AKeyPulledBeforeTheSaveFailsItAndLeavesTheFile, checks only two things after a single failed save: the reply code is 0 and two.pdf still has its original bytes. It says nothing about the message, a second attempt, or what happens to the document afterwards. The important case is a save that fails once while the key is out and then succeeds after the key comes back. That sequence could leave the document half-finished and produce a file that is truncated or carries a broken signature. I want the test to cover that whole sequence.

I plan to rename the test to SavesWithoutTheKeyLeaveTheFileAndTheNextSaveIsWhole. It will try the save twice in a loop. Each time it expects code 0, the exact msg "the key did not sign: plug it in and save again", and an unchanged file. Then it plugs K0001 back with keys.Plug. The service notices the key asynchronously, so the test polls service.keys().count() for up to ten seconds before saving. After a successful save it fetches the document through ws_DownloadPDF, base64-decodes fileData and checks that it equals what is on disk. That catches any mismatch between the in-memory document and the written file.

A byte comparison alone does not prove the file is whole, so I check it two more ways. I write the downloaded bytes out and run `qpdf --check` on them through std::system, which needs cstdlib. I also run check_pdf_seal from PdfSealCheck.h and require both hash_matches and signature_valid. If either fails, the test prints the reported problem. Last, ws_Verify for K0001 must report the first entry as intact 1 and edits 0. A second incremental revision left behind by the failed attempts would probably show up as a nonzero edit count there. I still need to confirm that chrono and thread are reachable through the includes this file already has.

The second test covers a forgery. After signing and saving, I use mutool_update from pdf_revision_edits.h to append a revision. That revision adds a widget named "Clone" whose value is Picture1's own V, so it shares the seal's signature dictionary. A naive listing would count two seals with the same valid byte range and hash. What I want instead: ws_ListSignField and ws_Verify both reply with code 2, and each lists Picture1 first and Clone second. Picture1 stays intact 1. Clone is intact 0, because a field pointing at another field's signature is not a seal of its own. Both entries report edits 1, since the appended revision is a change as far as the real seal is concerned.

There is a subtle case in counting edits. The revision only adds an annotation and a field, which some checkers treat as allowed form filling. Here it must still count. The Clone field also needs its own entry in both lists, not to be silently dropped. The service-side logic that decides this is probably spread across the listing and verification code. I need to check that both paths reach the same verdict, since the test asserts the same order and the same edits value in each reply.

The companion OFD test elsewhere follows the same idea, that the listed "edits" is the verification's verdict. These PDF tests are the matching coverage for PDFs. The assertions to keep strict are the exact refusal message, that the file stays unchanged across repeated failures, a downloaded file that qpdf accepts with a valid seal, and the intact and edits values per field for the clone.